The shared interface struct OVK_GUI carries the main screen's private state: its filter, search text, list scroll and drag tracking, radar hit boxes and sweep, the visible-row indexes, and every window and widget id of the main screen. Other screens and the frame reach into those fields directly, so the main screen cannot change its internals freely. Only the device snapshot and the status should be shared. Everything else should belong to the main screen, and the behaviour should stay the same.

Today OVK_GUI holds `visible`, `filter`, `query`, `list_scroll`, the list press and drag fields, `radar_hits`, `radar_sweep`, `win_main` and the main screen's widget ids, including the `w_filter` array. The frame resets these ids in forget_widget_ids, sets `filter` in ovk_gui_init, and clears `visible` and `radar_hits` on shutdown. Ctrl+F reaches into `g->w_search` directly. The main screen already keeps an OVK_MAIN_STATE across rebuilds, so that is where this state belongs. OVK_GUI keeps only `devices` and `status`, because other screens read those. I'm also renaming the accessor from S() to st() and switching callers to st().field.

Moving the fields means the frame loses its hooks into them, so the main screen has to offer calls in their place. ovk_main_focus_search returns false when there is no search field, and Ctrl+F uses it. ovk_main_show_list and ovk_main_top_device serve the screenshot tour. The ids now live outside the frame, so ovk_main_build must reset them all to -1 and clear `radar_hits` at its start, since they belong to a context that is gone. Otherwise a stale id could hit the wrong widget after a rebuild. The tick's swap now writes the list into the screen state and the snapshot into OVK_GUI. Tests should check that Ctrl+F still focuses search, that the filter and query survive a rebuild, and that max scroll follows the screen's `visible`. Any remaining users of the old fields, such as the tour, still need a look.